The "Registrul Matricol" listings (land, dwellings and annexes, vehicles, the cumulated register, and PSI/guard) have no spreadsheet templates. The other listings under "Liste si Formulare" do. Each register needs a template like the others: a locality marker, a title, grouped headings, one record row of markers ending in "#DBF", and a totals row. Where the register shows a grand total, that total should be computed in the row. The cumulated register runs past column Z, so its formulas and totals must still name the right columns. Without these templates the registers cannot be printed.

Today the listing templates are built with a few helpers. `column` turns a column index into a letter, `recordRow` writes the marker row and puts "#DBF" after it, and `headings` is used for the simple one- or two-line headers. `column` returns a single character, `'A' + c`. That is correct only up to Z. I expect to use it when building cell references, probably for the SUM formulas in `totalsRow`. The cumulated register has 31 columns, indices 0 to 30, so past index 25 it would produce a character that is not a column name. I will make `column` return a second letter from index 26 on: `'A' + c / 26 - 1` followed by `'A' + c % 26`. That gives AA at 26, AC at 28 and AD at 29. This covers every column these templates use, and far more.

The register headers are grouped in three levels. "TEREN INTRAVILAN" spans several columns, the crop names sit under it, and "ha", "mp" or "lei" sit under those. Rol, name and CNP run down all three header rows. A table of heading strings cannot express merges like that, so I will add three small helpers. `over` merges a span on one row, or writes a single cell when the span is one column, because merging one cell is pointless. `across` writes one heading per column. `down` merges vertically. The buildings and cumulated registers repeat the same four-column block for dwellings and annexes, so I loop over the starting column and the caption instead of writing that block out twice. The vehicles register has a flat header, so it keeps using `headings`.

The existing formats from `makeFormats` do not fit the register numbers. Hectares need "0.00##", areas "0.00" and years "0". I will add `numberFormat`, which builds an Arial 10 bordered format with a given number format and an optional bold.

Some grand totals should be computed rather than read from the data. Land uses J plus P, the two tax columns. The cumulated register uses L, T, AC and AD. I will let `recordRow` write any cell text that starts with '=' as a formula. Every marker starts with '#' or '%', so nothing existing changes meaning. An empty text would read its terminating zero, which is not '=', so it is still written as a string. The references are to row 8 because the record row is zero-based row 7. Probably the report engine copies that row once per taxpayer and the relative references follow it, but I still need to check how the engine duplicates rows. In the cumulated register the year columns (A2, A4, A6, A8) are left out of the sums, while the computed total at index 30 is summed.

`writeListingTemplates` must chain the five new builders, and the header comment must list RMTeren, RMCladiri, RMAuto, MatricTot and PazaPSI. On the reports side, the catalogue needs entries that point at these resources. They also need the TFAlegeROL heading and the check-box caption, because the role-selection dialog for the registers shows a different heading from the title.

Tests should pin down the following:
- `column` gives Z at 25, AA at 26, AC at 28, AD at 29 and AE at 30.
- A record cell starting with '=' comes out as a formula, and one starting with a marker comes out as a string.
- "#DBF" follows the last cell, including the 31st cell of the cumulated register.
- Each builder produces its named file, and `writeListingTemplates` still returns false if any one of them fails.